Text values this project writes to the registry carry no terminating NUL: "Quorvan Assistant" is stored as exactly its 34 bytes of UTF-16. Readers such as Add/Remove Programs find a text's end by its NUL, not by the stored size, so our uninstall entry can show up misread. Our registry file also disagrees with the Registry Editor, whose "Name"="text" lines include the NUL. REG_SZ text should be written with its terminator, and a quoted value in the file should mean the text plus its NUL, as the Registry Editor has it. Any other REG_SZ bytes must still round-trip unchanged.

Today plat_reg_set_text builds 2 * strlen(text) bytes and nothing more. In the sandboxed registry file, a quoted "Name"="text" line stands for exactly those code units. utf16_as_text only accepts data with an even length and no NUL anywhere; everything else, a terminated string included, goes out as hex(1):... The registry test spells this out. A DisplayName round-trips to 34 bytes, and a value of "ab" with its terminator comes back as hex(1):61,00,62,00,00,00.

That convention is the cause. Windows programs reading a REG_SZ rely on its trailing NUL, and the Registry Editor's export format assumes the NUL is part of a quoted string. So a file written by hand or by the Registry Editor, read by us, loses its terminator, and values we set directly lack one too. The fix is to flip the convention so that a text value includes its NUL. In plat_reg_set_text that means (n + 1) * 2 zeroed bytes. In reg_parse, a quoted value gets two zero bytes appended after the UTF-8 to UTF-16 conversion. utf16_as_text then only takes data whose last code unit is NUL and the only NUL.

I could instead add the NUL only when talking to the real registry, or on reads. That would break the rule the header states: a value's byte length is kept as written. Keeping the stored bytes exact, and letting the file form decide only between quoted and hex(1), keeps the round trip honest. Unterminated content, which is now the unusual case, simply falls back to hex.

The edge cases need care. Zero bytes can no longer be written as "" and must become hex(1): with nothing after it, while {0,0} becomes "". Two trailing NULs, or a NUL in the middle, are not a plain text, so both go to hex. An odd length stays hex even when it ends in a zero byte. The surrogate check must now look against the end before the terminator, so a high surrogate followed only by the NUL is treated as lone and goes to hex. A proper pair still comes out as the four-byte UTF-8 character. I also want data.size() < 2 rejected before reading the last two bytes. reg_data_max is checked after the NUL is appended, so the limit counts the terminator.

Elsewhere, the header comment describing the file format and plat_reg_set_text needs rewriting. The install test's expected text sizes all shift by two: DisplayName to 36, Publisher to 44, InstallLocation to 104. That test should also compare the bytes themselves. The uninstall test's neighbour DisplayName goes from 26 to 28. Other tests that count REG_SZ sizes probably need a look too.

In the registry test I want every row to pin the file line and the returned bytes. Terminated texts should come back quoted, and the unterminated, two-NUL, NUL-inside, odd and odd-NUL cases should come back as hex. I want a surrogate pair quoted, a lone surrogate with terminator in hex, {0,0} as "", and no bytes at all as hex(1):. The default value "@" now holds "default" with its NUL. The more-data query with a 4-byte buffer should report 36. The hand-written export's "Name" should read back as "Q\A" with its terminator.